Downloading the signed endpoint lists happens in two places that repeat each other: the start-up fallback, used when no endpoint answers, and the background refresh for the next start. Each has its own copy of the loop and its own log wording. Drift between the two copies risks the two paths behaving differently. One shared routine is wanted. Start-up still stops at the first accepted list, the refresh still tries every URL, and each keeps its existing log lines.

Today the start-up path has a private helper, `fetch_fallback_list`. It walks `endpoint_list_urls(config)`, calls `fetch_endpoint_list` and `accept_endpoint_list`, logs "rejected" or "is older than cache, ignored", and returns the first newer list. `endpoints_refresh_task` runs the same loop but never stops early, and it logs "not used", "older than cache" and "refreshed list seq". The only real differences are the three log texts and whether the loop breaks after the first accepted list. I want one declared function in the header that takes the cache path, the URLs, the key and a round kind (Startup or Refresh). It picks a set of texts per round, keeps the first accepted list, and breaks only for Startup. I prefer this over a callback or a bool so that the call sites read plainly and the wording stays next to the loop.

A download failure and a refusal by the cache share one log line in both rounds. So I can turn a failed fetch into a failed accept and handle both in one branch. Refresh still returns the first accepted list, but its caller ignores it. The refresh task now takes its arguments by const reference. That needs a look wherever it is handed to a detached thread, so that the arguments are copied there rather than left dangling. Tests should pin down three things: Startup stops after the first accepted list, Refresh offers every URL, and each round logs its own wording for refused, older and accepted lists.